Reading a fund net-value table allocates a separate heap string for every fund name, and a table has ten thousand entries. We want names stored inside the entry itself, so that loading a table allocates nothing for them. Every name must still decode whole, never truncated. The record descriptions are checked at compile time, and those checks should reject an in-record name buffer that is too small for its field's longest possible decoding. Today they would let it through, and that mismatch would only show up as cut-off names at run time.

Today the record descriptions accept a std::string member for Text or LenText fields, and the reader decodes each one into its own string. For the SSJJJZ entries this means one allocation per name across the whole table. I'm moving the 30-byte name into a fixed inline buffer, TMarketFundName (TInlineText<90>). The reader fills it through a buffer-and-capacity decode that cuts on a character boundary when the text does not fit. Cutting keeps memory in bounds, but it would silently lose characters if the buffer were undersized. So the guarantee belongs in TypeFits. An inline text fits a Text or LenText field only if Length > 0 and Capacity >= 3 * Length, because one GBK byte decodes to at most three UTF-8 bytes. FieldSize also has to stop treating an inline text as a nested record.

In this test file I want a negative case pinned at the exact boundary. I add a member TInlineText<89> to TBad, one byte short of 3 × 30, and a description, TBadRec<TFault::TextTooSmall>, that places it as LenText 30 at offset 4 inside a 40-byte block. The static_assert should report TypeDoesNotFitMember on "n". Because the capacity is 89 rather than something far off, an off-by-one that lowers the bound (3 * Length - 1 instead of 3 * Length) would still be caught.

The block size is chosen so that only the type check can fail: the field occupies bytes 4 through 34 (the length byte plus 30), which ends before 40, so PastTheBlockEnd cannot be what fires. A positive check probably belongs elsewhere, most naturally the real SSJJJZ description with its 90-byte name, so that exactly 3 × Length is confirmed to pass.